Failed sign-in attempts are now counted in memory, yet the user store still carries a persisted count and a lock-until time for every account. It reads both on every user load, writes them on account creation, and offers a setter for them. That leftover state is misleading and easy to misuse. The store should stop handling failed sign-ins entirely, while databases created by earlier builds must keep opening and working unchanged.

Right now the users table holds `failed_logins` and `locked_until`, both `INTEGER NOT NULL DEFAULT 0`. `Store::User` mirrors them as `failedLogins` and `lockedUntil`. The shared `kUserColumns` string lists them between `auto_renew` and `eap_username`, so `readUser` pulls them from positions 12 and 13, and the VPN credentials sit at 14 through 18. `createUser` inserts all nineteen columns, and `setLoginFailures` updates the pair by user id. Since the login path no longer keeps these counts in the database, every one of these touches is dead weight. A reader could easily assume the stored values still mean something.

I could drop the columns from the schema, but existing databases already have them. Rebuilding the table just to lose two integers is not worth the risk. So I leave both columns in the `CREATE TABLE` statement and add a short SQL comment saying they are unused and kept only so old databases open unchanged. Because both are `NOT NULL DEFAULT 0`, an insert that no longer names them still succeeds: new rows get zeros and nothing reads them. That default is what makes it safe to take them out of the insert without touching the schema.

The part that is easy to get wrong is the positional coupling. `kUserColumns` feeds both the select in `readUser` and the insert in `createUser`. Once the two names leave that string, the indices in `readUser` must shift down by two. `eapUsername` now comes from 12, `eapPassword` from 13, `vlessUuid` from 14, `wireguardPrivateKey` from 15 and `wireguardAddress` from 16. The insert's placeholder list drops from nineteen to seventeen, and the bound values must lose `user.failedLogins` and `user.lockedUntil` in the same spot. If the placeholder count or the value order slips, the insert fails or, worse, stores credentials in the wrong columns. The earlier indices 0 through 11 stay as they are.

Outside this file, the header has to lose the two struct fields and the `setLoginFailures` declaration. Any remaining caller of those, probably in the sign-in handler, needs to go as well; the compiler will point them out. I should also check that no other query in the project selects the two columns by name or by position.

For tests, I want a freshly created user read back by email and by id. Every VPN credential field, along with plan, trial flag, expiry and auto-renew, should match what `createUser` returned, which pins down the index shift and the insert order. It is also worth opening a database whose users table still has the two columns with non-zero values. That check confirms users load correctly and new accounts can still be created there.